A live radio-screen view can hang indefinitely. This happens when the X6100 never announces its video port, or when it sends a frame slowly or only partly. The view should instead end after a bounded wait and report a failure. Tests also need to be able to shorten these waits so they run quickly.

Today the session worker reads the announcement line with readRadioScreenLine(fd) and reads each frame's header and payload with readExactly. Both keep polling in slices for as long as ssh is running. They give up only at end of stream, on a read error, or after ssh has exited and output has stayed quiet. A radio that stays silent or trickles bytes therefore keeps the view open forever. I'll give each read an absolute deadline. The announcement deadline counts from the worker's start, since ssh's connect timeout and the login fit inside it. The frame deadline counts from each request and covers the header and payload together. A per-read idle timeout would not catch a radio that trickles bytes. Each poll waits for the smaller of the poll slice and the time left, and readExactly returns a distinct "late" result.

The wait lengths live in a small deadlines struct. The stream stores it and passes it through the session plan, defaulting to 30 and 15 seconds. That is why RadioScreenStream's constructor takes a deadlines argument before parent, and callers that pass a parent positionally probably need updating. Tests should check that a silent announcement fails with noVideoPort. They should also check that a frame whose payload trickles in past a short deadline ends the view.